When the recipient in the mail settings is written in square brackets, for example "[joe@example.org]", the system mail path passes the brackets through unchanged. The To: header sent to sendmail and the address handed to xdg-email then carry the brackets. The bracketed entry should be used as the plain address it stands for, both when mail is sent quietly and when the compose window opens.

Today BuildSystemMailMessage writes "To: " plus request.recipient as it is, as long as UsableRecipient accepts it. MakeSystemMailCommand passes the same string either to xdg-email after "--to" or into the sendmail input. So a bracketed entry reaches both programs with its brackets. I want one small public helper, RecipientAddress, that turns an entry into its address. It works only when both a "[" and a "]" are present: it drops the first "]" and the first "[". When the "[" comes after the "]", it erases at open - 1, because the earlier erase shifted that position left by one. If either bracket is missing, the entry comes back untouched. This is deliberately literal and is not a parser. "[[joe@example.org]]" becomes "[joe@example.org]", and "]joe@example.org[" becomes the bare address.

Rather than touch every use of the recipient, I resolve the request once. WithRecipientAddress copies it with the resolved recipient. The current message builder becomes an internal BuildMessage that expects an already resolved request. BuildSystemMailMessage and MakeSystemMailCommand resolve first, and the sendmail input calls BuildMessage directly so nothing is resolved twice. UsableRecipient then judges the resolved address.

The test should pin the table of entries, including a lone "[" or lone "]" left as is. It should also check the sendmail stdin, the built message's leading To: line and the xdg-email argv for a bracketed entry.